Saving the medicine record writes each coded line to the database on its own. If another workstation has saved the admission's medicine lines since they were read here, those lines get silently overwritten. A partial failure can also leave the record half written. The save should write all lines or none. It should ask the user before overwriting another workstation's changes, and callers need to know when nothing was saved.

Right now `DrugRecord::save` loops over `tb_Drugs`. For each line that `isSaved` accepts (it has a drug code and NOGENERIC is not "Y"), it calls `m_dm.saveDrugLine`, one line at a time. Nothing checks what is stored against what was read, and there is no single transaction. I'll move the per-line test into the data module as `drugLineIsSaved`, so it and the new `saveDrugRecord` share one rule. `saveDrugRecord` writes every saved line in one transaction and throws StaleRowError when the lines would change and the stored lines differ from what was last read or written.

I'll wrap the write in `RecordConflict::write`, the same way orders and forms already use it. It gets callbacks for reading the stored change, overwriting, listing typed lines, and reloading. `save` becomes `bool`. A no to long dosages, or a Reload or Cancel in the conflict dialog, returns false. An empty table returns true, because nothing was lost. The saved-line count now has to be computed before the write. Its callers need a look so they honour the false. A two-workstation test should check that a stale save asks and that each answer leaves the right rows.